Several sources, including the dialog client, no longer match the project's formatter style. There are over-long lines, switch cases split across lines, misaligned trailing comments and unsorted using-declarations. Running the formatter would produce unrelated churn. Bring these files into line with the configured style, with no change in behaviour.

In TmorvexDlgClient, handlesCommand spreads its final `case cmd::kPrintSetup:` and `default:` labels and their returns over separate lines. In askFileName, the statement that sets the default extension for a typed name without one runs past the column limit. The same kinds of drift appear elsewhere: a wxRadioButton construction is wrapped awkwardly, the member comments in SelectionForm are misaligned, the isDuplicate declaration is wrapped oddly, and in the GUI tests the using-declarations are out of order and the help-context vector is laid out by hand. All of this is formatting the tool would rewrite anyway.

I am reformatting rather than hand-tuning each spot, so every file matches what the formatter emits and later runs stay quiet. Nothing semantic may move. The switch still returns true for the listed commands and false by default. The extension is still applied only when saving, the path has no extension, and filter index 0 is selected. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.